After a run takes its lock, it still reads and saves the remainders file by the folder's name. If someone moves or renames the program folder in between, the run starts as if it had no remainders and loses the carried units. Its save may also land somewhere else. Remainders should always be read and written in the folder the run actually locked.

Today TVelkorRunLock only holds the folder it locked, and it exposes that through Folder(). NormalRead then calls LoadReminders and SaveReminders with RemaindersFileName(), and each of those walks the path again. If a member renames the program folder after Acquire, the read finds nothing and behaves like a day with no remainders. The save then writes under the old name, or fails. File operations already consult HeldSaveTarget for the walk a held path resolves to. So the better fix is to register the locked folder's file as that path's walk, which I'll do with a scoped THeldWalk keyed by path and reference-counted. Threading a folder handle through LoadReminders and SaveReminders would be the more invasive route. On the lock, HoldFile takes the path's last component, gets the sibling of folder_, and fails with ENOLCK when not locked.

NormalRead holds the walk only around each call, and it turns a failure into an exception carrying ErrnoText, so the existing catch still handles it. Nested holds of one path keep the first walk. The test needs root. It renames prog to away as the member after Acquire, then loads and checks Channel1=1, then saves. It should confirm that prog is not recreated and that away/VELKOR_REMAINDERS.INI has the new counts.